When the film changes inside a tick or event handler, the 33 ms physics tick can still fire during the switch, and its grid keeps its old phase. During a film change, physics should pause. It should then resume on a fresh 33 ms grid counted from the switch, and the 100 ms logic grid should keep its place.

Today the scheduler has only Start and Stop, and both act on everything. Start restarts the grids from Now(). Stop clears started_, which halts the 33 ms and the 100 ms ticks together. So a film switch inside the logic tick has no way to hold back just the physics tick. If it calls Start again, the logic grid moves too. I want a separate physicsStopped_ flag with StopPhysics and StartPhysics. While the flag is set, RunAt's 33 ms loop skips, and NextDue uses next100_ in place of next33_ so it does not wake for a physics deadline that will not run. StartPhysics clears the flag and sets next33_ to now_ + kPhysicsPeriod. It leaves next100_ alone.

The test drives logic ticks to 400 and switches at 200. Physics ticks should fall at 33 through 198, then 233 through 398. Logic should tick at 100, 200, 300 and 400. After a plain StopPhysics, advancing to 600 should add two logic ticks and no physics ticks.